The book model has grown options and fallbacks beyond what the reader needs. Find should be one simple search that ignores letter case, so "Ë" finds "ë", with no whole-word or match-case variants. Scanning only has to go forward, and the model need not report its memory use. It should also take the parser's document as written, without patching runs or covering for fonts missing from the table. The parser already guarantees these and the fuzzer checks them. A smaller model with one clear contract is easier to trust and to test.

Today Book::find takes FindFlags. It loops over m_text.find with a matchCase argument and, for WholeWord, skips any hit that has a letter or digit on either side, using an isWordCharacter helper. There is also a scanBackward twin of scanForward and a textFootprint accessor. The constructor calls rtf::repairRuns so the runs cover the text. fontKey returns -1 when a format's font index is past m_fontKeys, fontKeyAt falls back to the first run or -1, and fontNameOf turns -1 into an empty string. The view maps its own kFindWholeWord and kFindMatchCase options onto these flags. Once the view stops offering those options, and it is being reworked to go through a display object anyway, all of this is surface nobody needs.

I am cutting rather than hiding. FindFlag, FindFlags and the QFlags include go away, and find becomes one call to m_text.find(needle, from, before), which folds case. That needs checking against BookText's signature once the matchCase argument is gone. scanBackward and textFootprint go too. The repair and the missing-font branches go because the parser already writes runs and paragraphs that cover the text and indexes that point into its tables. So fontKey indexes m_fontKeys directly, and fontKeyAt relies on the first run starting at 0 and on position lying in the text. The header comments have to say this plainly: that the book trusts the parsed document, and that fontNameOf no longer yields "" for a missing font. Any caller that builds a Document by hand now has to meet those rules. I still need to find every such caller and every user of the removed functions.

Tests follow the same path. referenceFind becomes a folded indexOf from `from`, accepted only when the hit is below `before`. The loop over flag combinations goes away. bookOf has to build a valid document: one font name, one default char format, and a single run from 0 covering the whole text. Without that run, font lookups would read before the start of the runs now that nothing repairs the runs. The test should check that find agrees with the reference across many starting points on the mixed-script sample.